When a commissioning step fails because a protection trips or the drive refuses a check, the saved record has an empty or incomplete plot. The test never uploaded what the drive logged. The failure record should show the run up to where it ended, and the verdict should stay the same.

At present RunStep takes the svg and csv from the run's graph right after DescribeRun. For a run that ended early, the test has not uploaded its logger, so the graph holds nothing from that run. The record of the failure therefore misses the part that explains it. I want CMyTestDlg to be able to pull in what the drive logged before the run stopped. It begins the upload, reads points until ReadPoint returns false, ends the upload, then refreshes the graph and zooms out. It returns 1 only when points were read, and it does not touch the verdict.

There are cases where it must do nothing. A test with no logger or no graph is left alone. So is a logger that is already uploading, or one with GetPointsRead above zero, since that run was already uploaded and reading again could duplicate or disturb its points. A BeginUploadData that fails is also skipped. In RunStep I call this only when the step did not succeed. I capture the graph only after that call, so the svg, the new plot scene and the csv include the late points. A test should check three things: a tripped run yields a plot with points, an already-uploaded run is read no second time, and a test without a graph returns 0.